When a database file has an intact header but truncated or damaged pages, it opens fine and then fails on the first read of the version info. Today the user sees only a raw server error. They should instead see a clear program message that names the database file, so they can tell the file itself is at fault.

GetDatabaseVersion runs "select * from finndbinfo" through TfyQuery and calls qry.open() with no handling of its own. A file whose header is whole but whose pages are cut off passes the connect step and fails only here. The TfyDbError that open() throws then carries just the server's text, which gives no hint that the database file is the likely problem. I want to catch that error at this call, because this is the first real read of the data. I'll rethrow a TfyDbError whose message comes from program text 839 via FormatProgramText, filled with DatabaseFileName() and the server message.

I don't want to swallow or reclassify the failure. So the rethrown error keeps serverMessage(), errorCode() and sqlCode(), and callers that branch on codes still behave as before. Catching in the general connect path is the wrong place: that path has already succeeded for these files. Text 839 probably still needs adding to the program texts with two placeholders. A test should open a truncated database and check that the raised error's message names the file while its codes stay the server's own.